Several lines in the proxy-selection code do not follow the project's formatter settings. Some run past the column limit, and others are wrapped where they need not be. The code should be reformatted to match the formatter's output, with no change in behaviour, so later changes produce clean diffs.

Two statements in this file break the project's wrapping rule. The `std::any_of` call in `KeepsLoopback` runs past the column limit on one line. In `TProxyChooser::Choose`, the `NamedProxyFor` call that appends ";<-loopback>" to the script's bypass list breaks at an odd point and leaves `url` alone on its own line. I want to reflow both the way the formatter would. The lambda moves to a continuation line aligned under the first argument. The long bypass expression gets its own line, with `url` kept on it. The tokens, the ternary and the lambda body stay exactly as they are.

The same pass covers other files too. Some statements that were split without need get joined, like the `IndexOfName` return, and overlong `throw` lines get broken. Running the formatter over the project is probably the simplest way to do this. There is no behaviour to test. The existing proxy-choice tests, including the script path with `<-loopback>`, just need to build and pass unchanged.